Writing the HTML index of a large log is slow. For every entry, the header line is read twice: once to pick the band colour and once to format the row. The entries' first lines are also scattered across the log, so each row stalls waiting for memory. I want the index written faster in both ascending and descending order, with exactly the same output, including correct band colours for headers that contain double-byte characters.

Today ExportHtml walks the documents through ForEachDocument and calls FormatIndexRow for each one. FormatIndexRow first calls BandColor, which looks up the header through store.DocStart and cuts columns 23-28 with platform::SliceChars. It then fetches the same header again and wraps it in a Columns object to slice every other cell. That is double work per row. The bigger cost is probably the cache miss on each document's header and second line, since those lines lie all over the log. My plan is to split the colour lookup into a BandColorOf that takes already-sliced value columns, so FormatIndexRow can pass header.Slice(23, 6) and BandColor keeps its behaviour. I also want a PrefetchIndexRow that the loop calls a few entries ahead through DocumentAt, in either order. Prefetching only a hint keeps the output untouched. The headers need a second prefetch because their first 30 columns can cross into the next cache line.

The risk is that header.Slice counts bytes where SliceChars counts characters. A test should fill the columns before 23 with double-byte text, so the value cell reads "   812" only when counted in characters. With bands from 600 to 1800, both the TH cell and its colour must match for both orders.